Demo readings served to clients carry binary leftovers: a flow the demo meant as 1.259 arrives as something like 1.2590000000000001. Clients should receive meter values as the short decimals a real meter would show, and a test should guard this.

The demo generator stores its readings through `rounded(value, step)`, which computes `std::round(value / step) * step`. Multiplying an integer by 0.001 or 0.01 does not give the double nearest the intended decimal, so the stored values print with long tails. If I divide the integer by a power of ten instead, the quotient is the double nearest that decimal and prints short. So I'll pass units per step, 1000 or 100, and compute `round(value * perUnit) / perUnit`. The call sites in `createDemo` have to change to match. Rounding only when formatting output would be the other route, but then the stored data stays dirty.

In the server CLI demo test I'll fetch `LatestClassReadings` for class 1 and expect five rows. For positions 2 through 17 of each row, I'll require the text to match an optional minus sign, digits, and at most three decimals, and print the offending value when it fails.